The helpers that take a snapshot of the selected rows (SelectedRowCopies and SelectedDocumentIds) sit in their own anonymous block after the right-click handler. Only the document commands below that point can use them. Code earlier in the file, probably the menu and command setup, needs the same snapshot of the selection and cannot reach it. The helpers should be usable from anywhere in the file, with no change to how the selection is read or filtered.

Today SelectedRowCopies and SelectedDocumentIds live in an anonymous namespace placed just after OnItemRightClick. SelectedRowCopies walks DocumentsList::m_selection, skips indices that are negative or not below m_records.size(), and copies the matching DocumentRecord values. The copy matters because a command's message boxes let other events run, and those events may refill the list. SelectedDocumentIds maps those copies to their ids. The problem is only about position: anything defined above OnItemRightClick, such as the DocumentCommand and DocumentMenuText machinery or SaveDocumentInto, cannot call these helpers without a forward declaration.

I could add forward declarations at the top, but that leaves two places to keep in step for functions that are purely local. Instead I move both definitions up, next to SaveDocumentInto and before the DocumentCommand alias, and drop the now-empty namespace block below. I still need to check that this new spot is itself inside an anonymous namespace, as the other helpers there probably are, so the functions keep internal linkage. I also need to check that DocumentsList's m_selection and m_records are declared before this point in a way these free functions can access. The bounds check and the copy-by-value stay exactly as they are. A test should pin that a selection holding stale or negative indices yields only the valid rows, and that the result stays intact when the list is refilled during a command.